The memory manager's handle operations need to refuse any address that is not a live master pointer of the zone, and tests must guarantee it. This covers addresses in the zone header, in the table's counts, partway into a master pointer, freed or never-issued slots, just past the table, a handle's own data, and pointers outside the zone. For such input, size queries should return 0, and resize and dispose should do nothing: no block freed, resized or read, and no master pointer released. A stray handle passed by mistake must never corrupt the zone.

Today the null, double-dispose and stale-handle cases have their own coverage, but nothing pins down the wider family of addresses that merely look like handles. An address can lie inside the zone but off the master pointer table. It can sit inside the table but misaligned. It can be aligned but point to a freed or never-issued slot. Or it can be a perfectly good pointer that lives outside the zone and happens to hold a live data address. I still need to check that HeaderOf, MemGetSize, MemSetSize and MemDispose all go through one validation that checks range, alignment to the 8-byte slots and liveness. A check on the range alone would accept the misaligned or freed cases. A check that only dereferences would accept the outside copy, because it names real data.

I want one table-driven test rather than a test per case, because the contract is the same for every entry. For each entry I check that HeaderOf gives nullptr and MemGetSize gives 0. Then I call MemSetSize with 200 and MemDispose, and check that FreeMasterPointerCount and the block count have not moved. I use a small zone with 12 master pointers, so the last slot stays unused and the one just past the table is easy to reach. I take the table end as 48 plus 8 per master pointer, and the counts at offset 32. These offsets must match the zone's layout, so I will check them against the header definition.

After the loop, the live handle must be untouched: the outside copy still equals *live, the size is still 40, and every byte is still 'x'. ExpectConsistent then confirms the zone's internal invariants, and disposing the live handle at the end keeps the fixture clean. If any operation fails this, its validation is what has to change, not the test.